The test support code has two copies of the same window helpers. A fixture header declares a top-level window counter and a centring check, and the storm tests keep their own counter and their own control lookup. These should be one shared set of checks, so that every test counts and finds windows the same way.

Right now the fixture header declares IsCentredOnScreen and CountWindows next to its fixture class and pulls in QString and QWidget only for those two. The storm expected-state code defines CountTopLevels with the same job, walking QApplication::topLevelWidgets and matching objectName. It also has its own findChild-plus-qFatal lookup, which repeats what the find_control helper probably already does. The message-box inspection calls CountTopLevels too. I want one home for the window checks. I'll move both declarations into a separate window_checks header that the fixture header includes, so existing users of the fixture still see them.

Then CountTopLevels goes away. CheckWindows and InspectMessageBox call CountWindows instead, and the storm Find template forwards to FindControl. I need to check that FindControl still fails loudly, naming the missing control, the way the qFatal did. If it doesn't, a missing control would silently give a null pointer. Any file that used QString or QWidget through the fixture header may need its own includes. A test should show CountWindows returning 0, 1 and more than 1 for a given name, so the "more than one About box" path is still covered.